When a listing is saved while the shared server is unreachable, the share is dropped today. The user gets a warning telling them to save again once they are connected, and an edit of an already-shared listing never reaches its server copy. The share or edit should instead wait and go out on its own once the server answers. The save notice should say so calmly, not as a warning.

Right now the save service marks the result Sharing::Offline when there is no server target. That covers a new share, an edit of a kept publication, and a withdrawal of a listing that was shared. saveNotice turns Offline into a Warning that asks the user to save again once connected. The local state stays unpublished, as the existing test checks with state 0. I want these cases to go into the office's outbox instead. The service then returns a Queued result, and the notice has to match that state. For a kept publication, the text says the listing was fixed here and its shared copy will be fixed automatically. For a fresh share, it says the share is waiting to be sent and can be seen or cancelled under 전송대기 in the status bar. The icon becomes Information, because nothing is left for the user to do.

I am replacing the Offline case rather than adding a second case, because the service no longer produces Offline for these paths. Refused and the other cases stay as they are. The test should check that an offline save comes back Queued and sets the local state to what the user chose. It should also check that sending the outbox creates the server copy with the chosen disclosure, such as a hidden addr3 and hitadd 1. Any other place that still switches on Sharing::Offline needs a look.